The mail check can only talk to POP3 servers, so accounts on IMAP-only servers cannot be checked at all. Users should be able to give an account's server as "imap://host[:port]" or "imaps://host[:port]" and have new mail counted just as it is for POP3.

Right now the header declares a PopAddress holding only host, port (110 by default) and an implicitTls flag, and ParsePopAddress understands bare "host", "host:port", "pop3://" and "pop3s://". Nothing in the address says which protocol to use, and MailCheck::client always builds a Pop3Mailbox. I want the address to carry a MailProtocol, so I am renaming the struct to MailAddress and adding ParseMailAddress, which accepts the imap and imaps schemes with ports 143 and 993. I am keeping PopAddress as an alias, and ParsePopAddress as a thin wrapper that rejects IMAP addresses, so existing callers keep getting POP3 forms only.

MailCheck::client then needs the server string. It has to rebuild the client when the protocol changes, and it falls back to POP3 for addresses that fail to parse, because that client is the one that reports a bad address to the user. Once clients can be replaced, answerClearText should use whatever client already exists rather than creating one. MailboxMemory also needs to remember UIDVALIDITY. Tests should pin down the scheme defaults and check that ParsePopAddress refuses imap addresses. They should also cover IMAP checking, against Dovecot with IMAP turned on.